Quitting the application is slow: after the event loop ends, it tears down every window, model and bus object one by one, which takes longer than a quit should. Quitting should be fast, while window positions and the tunnels' shutdown still happen as they do today.

Right now main returns application.exec(), so on quit the stack unwinds: the TunnelsService, the shell with its windows, model and WindowPlaces all get destroyed. The WindowPlaces destructor writes the geometry of every visible kept window, and the model's teardown probably takes the tunnels down. Everything else in that unwinding only frees memory, which the kernel does at once anyway. My plan is to pull the work that has effects outside the process into AppShell::settleBeforeExit. It calls model_.shutdownUnobserved(), which still needs a look to confirm it covers what the model's destruction did, then places_.storeShown(). After that main flushes stdio and calls std::_Exit(code). Settings are already synced on every write, so nothing else is pending. I'm choosing this over trimming destructors one at a time because that would still pay for all of them.

WindowPlaces needs a public storeShown, split out of its destructor so that the destructor still stores for other owners. Storing now happens on every quit, so setWindowGeometry should skip the write and sync when the geometry hasn't changed. The window-places test can no longer count on the shell being destroyed. It should call settleBeforeExit with both windows open, then read the file through a fresh QSettings and check that the geometry for "main" and "settings" matches what the windows report.